Saving a number from a message or a call record to the phonebook should work end to end. From the message reader, Save Number should open a new-contact editor under the "new contact" caption. The number should be filled in, the PC should be the default store, and the SIM should be selectable when the card is ready. Saving the contact should return to the reader, which should then show the new name. The message list and the call records should show the name too. Cancelling from the call records should go straight back to them. Without this, a number saved from a message still looks unknown.

The main window owns the message windows, the contact list and the contact picker (FrmSel, FrmContacts, FrmSmsEdit and others), but it has no contact-editing or contact-viewing window. The message reader, TFrmSmsRead, sets the sender's name label only once, in fill(), from the record it was opened with. So even if a contact is created while the reader is open, its label stays as it was. For a number with no contact, that means empty. The call records and the message list have the same problem: they only show what they last read.

I plan to give the main window a TFmEditPB and a TFrmViewPB, created as needed and held alongside FrmSel. The reader's btnSaveNumClick and the call records' CRSaveNumberClick will open the editor for a new contact with the number filled in. A number from either place goes to the PC by default, while the SIM option stays enabled when the card is ready. The editor must also remember who asked, so that OK or Cancel returns to the reader or to the call records rather than to the phonebook.

On save, I add refreshContactNames to the main window. It makes every window that maps numbers to names read them again, so the message list and the call records update in one place. The alternative is for each caller to patch its own rows, but then every new screen would have to remember to do it. The open reader is a special case because it holds a copy of one record. For that I add ShowContactName. It writes the name into record_->contactName through copyRecordText, bounded by the size of that field. It sets the label to smslist::shortLabelText(name) and the tooltip to the full name. It does nothing if there is no record or if the tooltip already holds that name, which avoids rewriting the record on repeated refreshes.

The editor has to bound the name it stores by the same rules the card uses. The width rule is currently inline in fitField and reads a MEC_CONTACT_RECORD field in place. I will move that logic into a free function, fitText, which takes a string_view plus explicit limits and returns the fitted text. fitField keeps its behaviour by calling fitText, and the editor can probably use it on a name that is not yet in a record. While moving it, I will clamp a negative cap and budgetCap to zero, and handle a width of 0 instead of computing width - 1.

Teardown order matters. The new windows work through the phonebook link on the main window, so the destructor deletes FmEditPB and FrmViewPB first, before FrmSel, FrmContacts and the message pages. Those pages in turn go before the store they use.

The test should pin down the whole path. It receives a message from an unknown number and opens it, then checks that the name label is empty. It presses Save Number and checks the caption, the prefilled number, the PC default and the enabled SIM choice. It then enters a name and presses OK. After that, the reader must be visible again, with the label and the tooltip showing the name and the read-message caption restored, and exactly one list row for that number must carry the name. For the call records, it adds a missed call and runs Save Number twice. The first time it cancels and expects the call records back. The second time it saves a name, then re-selects the row and expects the name in its name column.